When a patch run fails, the caller can learn how many installed archives were found damaged, but not which ones. It also cannot tell which archive the user declined at the "differs" question. Expose those names so the final report can point the user at the specific file to reinstall or check.

Today CompareLocalFiles counts damaged archives in m_damaged, and DamagedCount exposes that count. Each failure also goes through Tell with a message. When the user answers no to AskYesNo for an archive whose digest differs, the function calls Tell and returns false. After that, the caller is left with a bare false and a count and has no entry name for its summary. I want to keep the first damaged name by checking the counter before incrementing it. That way the first one is recorded once and later ones don't overwrite it. I also want to store the refused entry's name just before returning false. A list of every damaged name is possible, but the first one is enough for a one-line summary, and the count already gives the total.

The header gets two string members and const-reference getters, FirstDamaged and RefusedEntry, which are empty when nothing applies. The callers that build the final message still need a look to use these names. Both members are set inside CompareLocalFiles and never cleared in the lines I'm touching. If the object is reused across runs, that needs checking. Tests should pin down three cases. With two damaged archives, FirstDamaged names the earlier one and DamagedCount is 2. Refusing at a differing archive sets RefusedEntry to its name. A clean run leaves both empty.